Typed note text and note positions are lost when the desktop session ends or the display disappears. Both the log-off save request and a lost X display can end the process before the notes are saved. Saving should happen first in every such case, as it already does on a terminate signal.

Today only the terminate signal gets the careful ending. The lambda on TSignalPipe::Terminate first closes any modal widget, since a modal box runs its own loop. It then calls main.EndSession() so every note saves its text and look, and then closes main. When the session manager asks for a save at log-off, nothing answers, and the manager may kill us as soon as the answer is given. When the display goes away, the toolkit ends the process at once. Neither path saves or uploads pending notes.

I'll move that sequence into a shared EndSessionAndShutDown in a new session-end unit and call it from the signal handler. A TSessionEndWatch on main, created beside the signal pipe, will run the same thing for the commit-data request and, probably, for the display loss. It has to finish synchronously, because the process may end right after. One test should fire commitData and check that typed text is stored with commited set to 1 and uploaded once. Another should kill an Xvfb under a running process and check that the stored note's text and position are restored.